The straightLine indicator fill is slower than it needs to be on long bar ranges. After copying the values it checks that every one of them is finite before returning early, and that check costs a full second pass. I want the fill and the check to cost about as much as the copy alone, with exactly the same output.

Right now straightLine fills values from value(first + j) in one loop. A second loop then ANDs together std::fabs(values[j]) <= max. Only if every entry passes does it return early; otherwise it goes on to the compaction loop that tracks kept. Two passes over the data plus a fabs comparison per element is wasteful. The fabs-and-AND form also probably does not vectorise well.

I'll fold the check into the fill loop using the fact that v * 0.0 is 0 for finite v and NaN for infinity or NaN. I sum that into four independent accumulators, so the compiler can use vector lanes, and a scalar tail handles count not divisible by 4. Once any lane is NaN the total is NaN, and == 0.0 is false, so we fall through to compaction exactly as before. Tests should cover all-finite input, a single NaN or ±inf at each lane position and in the tail, and counts of 0 through 5.